The number and string formatting tests have grown into many small tests that each check one or two cases. Positions and scores are covered separately, round-trip checks run in two near-identical loops, and null output for non-finite values sits on its own. The suite should be compacted into fewer, table-driven tests that still show floats and doubles each print as the shortest text of their own type, that non-finite values become null, and that random values of both types read back bit for bit. String escaping should also pin where control-character escaping stops, at 0x1f, with DEL passed through.

Today the number formatting tests are split across five cases. One checks `floatText` on a handful of floats, another checks `doubleText` on a handful of doubles, and two separate loops draw 20000 random bit patterns, one with `std::mt19937` seeded 7 for floats and one with `std::mt19937_64` seeded 11 for doubles. A further case checks that infinity and NaN come out as "null". Each test is small and the structure repeats itself, so the file reads longer than what it actually proves. The same consolidation is being done in the neighbouring command-line, simulation and pause tests, and this file should match that style.

For the shortest-text check I want one test with two tables of value and expected-text pairs, one typed `float` and one typed `double`, each walked with a structured binding. I keep the cases that say something distinct. For floats these are 237.504, where the double expansion would be wrong, -62 for a negative integer, 1/3 for a full eight-digit float, and `float(0.1 + 0.2)` collapsing to "0.3". For doubles they are 1234.5, `0.1 + 0.2` giving "0.30000000000000004", and 1e22 giving "1e+22", which is still a valid JSON number. I fold the null cases in as the last row of each table, float infinity and double quiet NaN. The plain zero, 0.1 and whole-number rows mostly repeat what these already cover, and negative infinity behaves like the positive case, so I drop them. A comment above the test states the rule for both types.

The two round-trip loops can share one generator. I draw one 64-bit value per iteration from `std::mt19937_64` seeded 7. The low 32 bits become a float and the whole word becomes a double. Each value is skipped if it is not finite, otherwise it goes through `strtof` or `strtod` and the bits are compared, with the text streamed into the failure message. Only the float branch increments `checked`, so the `EXPECT_GT(checked, 19000)` bound keeps its meaning. The list of edge floats that follows the loop stays as it is. I could have kept separate generators so each type got its own independent stream. The values are arbitrary bit patterns, though, and sharing a draw costs nothing in coverage while removing a whole test.

One subtlety is that a 64-bit draw cast to `uint32_t` keeps only the low bits. That is fine, because those bits are as uniform as the 32-bit generator's output. The float sample changes, so the test should still be run once to make sure the new sample passes. The finiteness filter matters for doubles as well, since an exponent of all ones would otherwise feed NaN or infinity into the comparison.

For string escaping, the existing case already covers CR, LF, quote, backslash, tab, \x01 and a multi-byte UTF-8 character. The gap is the edge of the control range. I add \x1f, which must come out as `\u001f`, and \x7f, which JSON does not require to be escaped and which I expect to pass through raw. This pins that the escaping covers everything below 0x20 and nothing above it, apart from the quote and backslash. If `appendJsonString` handles DEL differently, the new assertion will show that, and I will have to decide which behaviour is right.

No production code needs to change for any of this. What the tests must pin down is: shortest text per type, null for anything JSON cannot hold, exact bit round trips for finite floats and doubles, and the 0x1f/0x7f escaping boundary.